XvfbServer::settleWindowManager carries its own copy of the _NET_REQUEST_FRAME_EXTENTS handshake: send the request, then poll the property until an answer or a deadline. The shared frame-extents helper in the appkit platform code already does the same, but only ever waits a fixed 250 ms. Settling needs to wait up to 10 seconds. The two should share one implementation, and existing callers should keep their short wait.

Today settleWindowManager returns early unless x11WindowManagerRunning says a manager is up. It then creates an unmapped 1×1 window and sends the frame-extents request to the root. It loops with XSync and XGetWindowProperty, treating any property type as an answer, and polls every 5 ms until a 10-second deadline. x11FrameExtents does the same request-and-wait, but with its 250 ms deadline hardcoded, so settling could not reuse it. The duplication means two places read and interpret _NET_FRAME_EXTENTS differently.

I'll give x11FrameExtents a milliseconds argument for how long to wait, defaulting to 250 ms so existing callers are unchanged. The header then needs <chrono>. settleWindowManager will call it with ten seconds and ignore the result, because all it wants is the wait. I'm dropping the x11WindowManagerRunning guard, since the header says the helper yields none without a manager. I still need to confirm the helper actually returns quickly when no manager is running rather than waiting the full ten seconds. Behaviour differs slightly: the helper only accepts four XA_CARDINAL values and polls every 2 ms. A test should check that a default call still gives up after about 250 ms and that settling waits for a slow manager's answer.